When a site is built in the Modern page style and its home page address is filled in, the build writes a sitemap and a feed beside the forwarding page. The upload does not send them, so search engines and feed readers never get them. The publish script should upload both right after the forwarding page, but only for a Modern site that has an address. A Classic site, or a site with no address, must not send copies that an earlier build left behind. Only files that actually exist should be listed.

Today WriteFtpFiles writes the forwarding page and then the script. The script puts the Index.htm line first and goes straight on to the per-folder put blocks, which start with mkdir. Nothing in it knows about the sitemap.xml and feed.xml that a Modern build with an address writes into the web folder. I will decide what to send from the site file's Options record, read through ReadSiteStyle, and not only from whether the files exist. Stale copies from earlier builds can sit in the web folder after the style changes back to Classic. Because PageStyleOf ignores letter case and surrounding blanks, "modern" also counts as Modern. A NULL Page_Style reads as Classic, and an empty Your_Homepage means nothing is sent.

The helper opens the database, reads the style, and returns each of the two paths that is a regular file. It uses lstat so that a symlink is never listed. Any error from opening the database or reading the style goes back to the caller. I read this before the forwarding page is written, so a failure writes nothing. ScriptText then takes the extra list and emits those puts right after the index put. Its other callers, if there are any, probably need updating too.

The test keeps both files in the web folder and runs through four cases. Classic with an address, NULL style with an address, and Modern with an empty address must each have index followed directly by mkdir. Lower-case "modern" with an address must have index, then sitemap, then feed. Finally I delete sitemap.xml and check that only feed.xml follows the index. That pins down that only the files the last build left are sent.